In the script parser, the statement after "then" and the statement after "else" are parsed by two near-identical copies of the same code, and the copies have drifted: only the then-branch gets its start position recorded before parsing. Both branches should be parsed in one shared way, including the empty-block fallback, so they behave the same and later fixes apply to both.

Right now ParseIf builds the then-part and the else-part in place. Each calls ParseStatement at depth + 1. If that fails, the part is reset to an empty gsBlock whose First is FPos and whose Last is FPos - 1. The then-branch sets First = FPos before calling ParseStatement, but the else-branch does not, so its First is only set on the failure path. Whether ParseStatement depends on a preset First still needs a look. Either way the two paths should not differ, and the duplication is what let them drift.

I'll move this into one private member that takes depth and returns the finished TGameStatement, which ParseIf pushes straight into Children. The other Parse* methods fill an out-parameter, and I could do the same, but returning by value fits better here because the result goes directly into push_back. A lambda inside ParseIf would also work, but a named member documents the empty-branch rule in one place. The new method needs a declaration in the class next to ParseIf. Tests should check that an if with a missing then or else statement gets an empty block with Last equal to First - 1. They should also check that a real else branch's First is the token after "else", and that nesting depth still grows by one per branch.